The JPEG poster decoder can be made to work for a very long time. The pixel limit bounds one pass over a picture, but a progressive JPEG can send thousands of tiny scans, each another full pass, so a hostile download keeps the decoder busy for a long while. Such files should be refused quickly, while real progressive posters still decode. Greyscale and CMYK posters should come out as correct opaque colours. A file that is damaged and then fails fatally should be refused, not shown half-decoded.

Today `DecodeJPEG` runs the bytes through `QImageReader`. It sets a process-wide allocation limit once, reads the header size and checks it with `Decodable` before decoding, then reads the image and converts it to `Format_ARGB32_Premultiplied`. That conversion happens in place for colour JPEGs, but greyscale ones need a second buffer. This bounds memory, but not time. A progressive JPEG may repeat scans without end, each only a few bytes long, and each one costs a pass over up to 16 megapixels. As far as I can tell, the Qt reader gives me no way to cap the number of scans, so the problem cannot be fixed from this layer.

I am going to call libjpeg-turbo directly through its TurboJPEG API. `tjDecompressHeader3` gives width, height and colourspace without allocating, so the `Decodable` check still runs before any pixel buffer exists. `TJFLAG_LIMITSCANS` makes the library refuse a progressive stream with too many scans. I also pass `TJFLAG_ACCURATEDCT`. The decoder handle lives in a `unique_ptr` with `tjDestroy`, so every early return frees it.

I will decode straight into a `QImage` of `Format_ARGB32_Premultiplied`, giving the library its `bytesPerLine` as the pitch. I pick `TJPF_BGRA` on little-endian and `TJPF_ARGB` on big-endian, because either matches the native 32-bit ARGB word, and the alpha comes out opaque. That gives one buffer for colour and grey alike. CMYK and YCCK files decode as `TJPF_CMYK`, also four bytes a pixel, into the same buffer. A pass over the rows then turns each pixel into colour by treating the inks as Adobe writes them, inverted: each channel is its ink times K over 255. The result is written back as a `qRgb`, which is opaque.

The awkward part is error handling. A warning from `tjDecompress2` still leaves a usable picture, because truncated or damaged data decodes to what arrived and the rest is grey. I want to keep that. But once a warning has been raised, a later fatal error is reported as a warning too, so the error code alone cannot tell me whether the picture finished. The library writes rows top to bottom only while nothing is fatal. Before decoding, I fill the last scanline with a pattern that no decoded row can hold: its alpha bytes are 0, and read as inks it is noise. If the call returns nonzero and the error is not a warning, or it is a warning but the last row still holds the pattern, I return nullptr.

This file now includes `platform/core/qt/picture_impl.h`, following the move of the Qt implementation headers. The build has to link turbojpeg, and that still needs a look. The old `QBuffer`, `QImageReader` and `<mutex>` includes go away, since the `call_once` allocation limit goes with the reader. I need `<cstring>` for `memcpy` and `<cstddef>` for `size_t`.

The tests should cover the following. A 16x8 greyscale fixture and a 16x8 CMYK fixture should decode to opaque grey 118 and cyan, within a small tolerance, at both corners. A generated progressive JPEG of 16000 by 1000 with 10 scans should still decode, with the far corner mid grey `0xFF808080`. The same file with 501 or 10000 scans should be refused. A fixture that is damaged and then references an undefined table should join the list of refused inputs. The existing oversized-header cases must keep failing before allocation.